In the stat-file tests, the check that a v5 transport file notes the renaming of REGIONCODE2 to REGION_2 sits in an unbraced single-line if. I want that conditional check braced so it reads clearly, matches the house style and cannot silently pick up the wrong statement later.

The transport-file test checks the writer's notes one after another. It builds a printed string of w.notes and looks for each expected sentence. The rename note for REGIONCODE2 only applies to the v5 format, so it is guarded by "if (v5)" with the EXPECT_NE on the same line. EXPECT_NE is a macro that ends in a streamed message, "<< notes". An unbraced if around a gtest assertion macro is easy to misread, and some compilers warn about it. It also breaks if someone later adds a line under it expecting it to be guarded.

Putting the assertion in a block keeps the behaviour identical and makes the scope plain. The check still runs only for v5 and still prints the notes on failure. No other assertion in the test needs to change. Nothing new has to be tested here. The existing run of the test for both transport versions already covers this check.